Choosing a time template today means each chooser, whether the window's "Plantillas Horarias" dialog or the command-line --plantilla answer, is handed only the document's path. Each one then reads the templates itself and converts its answer to ANSI text with a code page it was given. Choosers should be offered the document's templates directly and answer in plain UTF-8, as a person gives the code. That keeps code-page handling out of the shell and CLI.

Right now `DialogTemplateChooser` takes a `QWidget*` and an `exchange::AnsiCodePage` that defaults to the user's. Its `chooseTemplate(const std::filesystem::path&)` passes the path and code page to `TPlantillas`, which reads the document again. It then returns `codePage_.fromUtf8` of the code on display. `CliTemplateChooser` does the same encoding work. So the dialog and command-line choosers each need a code page and a path, and the ANSI conversion is repeated outside inbound. The inbound side is moving to a single `inbound::TimeTemplates` value built from the already-loaded `ExchangeDocument`, and `chooseTimeTemplate` now takes the document and does the ANSI conversion itself.

So the dialog chooser drops `codePage_` and the `ansi_text.h` include. It includes `inbound_conversion.h` in place of `inbound_run.h`, overrides `chooseTemplate(const inbound::TimeTemplates&)`, and builds `TPlantillas` from what it is offered. It returns `plantillaElegida()` as UTF-8 without conversion. `TPlantillas`' constructor has to change to match. Callers that constructed the chooser with a code page need a look. Tests should script a UTF-8 answer with non-ASCII characters and check that the chooser is asked with the offered templates, not a path.